Choosing Connect or ConnectWithSeat in the menu currently does nothing. The action dispatcher lists both among the actions still waiting for their background jobs and screens. Players need to be able to join a server from the join screen, by typed address or from a match-service allocation with a seat. The connect attempt must run without freezing the menu. It should land in the match on success, and on failure it should return to the screen the join started from. Leaving the match while a join is still pending must abandon that join cleanly.

Today run_menu_action routes the known menu actions to their handlers. Connect and ConnectWithSeat fall into the final else branch, where a static_assert only confirms that they are among the deferred actions, so nothing happens. leave_match also carries a comment saying a pending join would be dropped once the join runs in the background. That background join machinery now exists: start_join spawns a worker, switches the menu to the lobby screen and remembers where to return to, and take_join_result later installs the game or restores the earlier screen with an error.

The dispatcher change is small. Connect maps to start_join(app, a.address, SeatJoin{}). ConnectWithSeat maps to start_join with SeatJoin{a.seat}, so the seat token is applied to the session once the link arrives. I drop both types from the static_assert so the remaining deferred list stays exact. I keep dispatch as a thin call rather than building the connection inline. A blocking connect here would stall the frame loop, and start_join already handles the rules for a repeated request to the same address and for a different address replacing the current join.

In leave_match I reset app.join_job before starting the fresh autopilot game. Otherwise a worker that answers late could hand its link to a take_join_result that swaps the player into a match they already walked away from. After the reset the worker's send has no receiver, and the join_job code says a send after the join was dropped or replaced drops the link, which closes it. Tests should pin down three things: Connect opens the lobby screen and starts exactly one worker, ConnectWithSeat carries its seat through, and leaving the match before the worker answers leaves no join pending and never installs the late link.